The kickabout tool's picture shows the two panda players A and B floating against a flat green clear colour in an empty world. There is no ground, so nothing shows whether the actors' shadows work. I want the picture to show A and B in their shirts standing on the first stadium's grass, each over its own shadow, with the camera placed so the shadows can be seen. Loading the stadium must not break the story run, the bench or the tool's cleanup. A failed stadium load should count as a failed picture.

Today `TakePicture` builds its own throwaway `RpWorld` with a ±100 bounding box. It adds `tools::SceneLights` and an `OffscreenCamera`, clears to a flat green and renders the two actors. It saves with the camera's own PNG writer and then tears the world down again. Now that actors carry a projected shadow the way the ball does, that picture cannot show it. A projected shadow needs world geometry to fall on, and this world has none. The fix is to draw the actors in a real level.

The stadium tool already has what I need. `tools::Stadium` loads a level's geometry into a given world, and `tools::DrawFrame` and `tools::SavePicture` render and write through the main `RwGraphics` camera. The pitch simulation already owns a world (`PitchSimulation::Instance()->GetWorld()`), so I load `level01` into that world instead of keeping a second, private one. I drop the `OffscreenCamera` and the lights. The picture then uses the same camera and the level's own lighting as the stadium tool, and the shadows take their direction from the level light. Patching ground into the private world would mean a second lighting setup and a second save path, and both would drift from what the game shows.

The camera needs to sit low and in front of the pair for the shadows to show, so I keep the eye and target as named constants. I place the camera by writing `tools::LookAtMatrix` into the `RwGraphics` camera's frame. After that I update the matrix flags and call `RwFrameUpdateObjects`. Inside the draw call I render the world first and the actors after it, so the actors and their shadows land on the grass. The level name becomes a single constant, because `MountGameData` now has to mount that level's data as well as the common data, and `Stadium::Load` needs the same name.

Several edge cases follow. If the stadium fails to load, `TakePicture` returns false and `Run` reports "cannot draw or save" as it does for other picture failures. `SavePicture` probably reports the written file itself, so the tool's own "wrote" line would repeat it and goes. The stadium registers a display cast, so after `PitchSimulation::DestroyInstance` I call `CastManager::Instance()->DeleteAll()` before clearing the objects and removing the level settings. By then the cast should be empty, and the next run should not inherit it. The order matters because the stadium lives in the pitch's world. The `ActorSurroundings::clockRunning` assignment also goes: whether the clock runs now follows the pitch's update mask. Whether the story's `kPitchSteps` should include the clock bit still needs a look.

Other code changes alongside this. `Actor::Render` draws the shadow when `Ball::s_highQuality` is set, after it follows the level light. `ProjectedShadow` gains helpers so the ball and actor create and aim their shadows the same way. `SavePicture` now writes an opaque PNG, because alpha left behind by blending would otherwise make the saved picture differ from what was on screen. Those changes are what make this picture worth taking.

Tests should pin down a few things at the library level. An actor's render draws its shadow only when effects are on. The shadow follows the level light only when `updateLight` is set. The clock-driven energy spend follows the pitch's update mask. For the tool, the run should still exit 0 when the story happens and the picture is written, and exit 1 when the stadium or the save fails. Ideally a check on the written picture also confirms it holds more than the old two-tone background.